The large-history add-and-calculate benchmark reports one combined figure. From it we cannot tell how much of the time goes to loading the order and calculating its totals, and how much goes to adding the line. When the large-history case slows down, we cannot see which part moved. We want the load-and-calculate cost measured on its own, for both the large and the small shop, with a large-versus-small comparison printed next to the existing ratios. It should be reported only, not enforced as a limit.

Today the benchmarks build a large and a small shop fixture. They time adding a line followed by CalcOrderTotals, compare that against a raw add, and compare large against small. The main function passes pairs with thresholds to Bench::RunWithRatios: 2.0 for calc-versus-raw and 1.2 for large-versus-small. A few pairs carry 0, which I read as report-only, though I should confirm that in RunWithRatios. The gap is that both add-and-calc benchmarks do an insert and a calculation together, so the large-history ratio mixes two costs.

I want a benchmark that only runs Totals::CalcOrderTotals on the fixture's existing order, under the same ScopedMoneySettings from BenchMoney() and the same BenchSettings() as the others. That way the figures are comparable. One helper takes the shop and serves both the largeShop() and smallShop() variants, the same way the existing pairs are built. Because nothing is inserted, repeated iterations leave the fixture unchanged, so there is no per-iteration cleanup and no drift across runs. I pass result.lineSum to DoNotOptimize so the calculation is not discarded. MinTime can be shorter than the 3.0 the add benchmarks use, since this path should be cheaper and steadier. I pick 2.0.

In main, the new large-versus-small pair goes in with threshold 0 so it is reported, not asserted. I have no baseline yet for what a fair limit is. Once there are runs, one could set a bound, or check that the load-and-calc share accounts for most of the add-and-calc large/small gap. Nothing else needs changing, as long as the fixtures expose db and orderId, which the existing code already relies on.